The command line can generate a project's cells, but it cannot say how large those cells would be before any are written. Before committing to a format, I want a command that takes one project file and prints how many bytes its cell files would take in each format. It should also cover auto's mix of formats, and it should match what generate would really write. I want to limit it to chosen formats by repeating `--format NAME`, and `--json` should give one object per format so that scripts can compare sizes.

The CLI's command table currently has generate, convert and suggest, each with a positional count and its own option rules. ParseArguments rejects any option that appears a second time with "given twice", and it keeps each option's value in a single Options entry. That rule fits every current option, but `estimate` needs `--format` several times over. So I am giving OptionRule a second flag for repeating options. An option with that flag skips the duplicate check and also has its values appended to a per-name list in Lists. Options still gets an entry, so `Has("--format")` keeps working. The new command takes exactly one positional, the project file, and it also accepts `--json` as a plain switch.

For the estimate to match what generate would write, it has to load the picture, captions, settings and alpha exactly as generate does. The estimator should not copy that code. I am splitting the loading half of GenerateProject out into PrepareProject, which returns a TPreparedProject, and GenerateProject calls it as well. The settings helpers that moved out of the generate source also need their new home checked. The estimator itself, the CliCommand::Estimate value, the Repeats field and the Lists member all live in other files, and each needs its own look.

The usage text gains the estimate line and a paragraph explaining it. Tests should pin down three things: repeated `--format` values land in Lists in the order given, a second `--json` is still rejected as "given twice", and estimate with no project or with two projects fails the positional count. One more test should check that an estimate's byte count equals the size of the files generate writes for the same project.